The Qt GUI test sources each carry their own copy of the same small helper that fetches the installed Qt back end, and the application-level test file also keeps one-use helpers for reading a printed PDF and for choosing a font. The duplicated helpers should live once, where all GUI tests can reach them, and the one-use ones should be folded back into the tests that need them. Two failure paths also need fixing: a pdftotext failure surfaces only as a confusing comparison later, and a Change Font command that fails to run dereferences a null pointer.

Right now this test file opens with an anonymous namespace holding two helpers. Backend() casts Platform() to QtPlatform&, and the scale test file defines the same function at file scope. PdfText() runs pdftotext on a path and returns the text NFKC-normalised, or an empty string if the process fails. DisplayTest also has a private ChangeFont(family, pixels). It arms WhenDialogOpens to set the face in the QtFontChooser and accept, queues an OK answer for a possible message box, and returns that box record, or nullptr when run_->Choose("Change Font") fails.

I am moving Backend() into the shared GUI test header as an inline function, next to NoModalLeft(), and that header will include qt/qtplatform.h. Once it is there, the copy in this file's anonymous namespace has to go. If it stayed, an unqualified Backend() call would be ambiguous between the header's function and the file-local one, and the build would break. The scale test's copy goes too, because at file scope it would be a second definition of the header's function. The frame test's private Peer() cast is a similar one-liner used in a single place, so inlining it at that spot fits the same tidy-up.

PdfText and ChangeFont each have one caller, so a named helper gives little, and each hides a weakness. PdfText maps "pdftotext missing, timed out, or exited non-zero" to an empty string. The test then fails on QCOMPARE of the first line against "A puzzle from file quotes", which points at the printed content when the real fault is the tool. Inlined, I can QVERIFY waitForFinished(10000) and exitCode() == 0 directly, so that failure shows its real cause. I keep the comment about ligatures such as "fi" being split back into letters, since that explains the NFKC step.

ChangeFont is worse. The caller writes QVERIFY(!ChangeFont(...)->seen), so if Choose returns false it dereferences nullptr and takes down the whole test binary instead of failing one case. I will write it inline in aLargeFontLaysTheDisplayOutAgain as QVERIFY(run_->Choose("Change Font") && !message->seen). The message handle then always exists, and a failed Choose becomes an ordinary verification failure. The lambda no longer needs to capture anything, because the family and the 28-pixel size are now literals. ForgetDialogAnswers() still follows to clear the OK answer nobody consumed, because a monospaced face should get no refusal box. I'll note on the answer that it is the refusal a proportional face would get.

With the helpers gone, some includes look dead: QApplication, qt/qtdc.h and resources/commands.h. I believe nothing left in the file uses them, but a build will confirm it. If something still relies on them indirectly, it should include them itself. QProcess and QRegularExpression stay, because the inlined pdftotext call and the line match still use them. The other Backend() callers in this file, such as SetPrintToFile, will resolve through the shared header, which this file probably reaches via its test includes. That also needs checking when I build.

No new test is needed, since the behaviour under test does not change. What the existing cases must still pin down: the PDF's first line reads "A puzzle from file quotes" and a line matches the "Quillo! - a cryptogram game for Linux" pattern. After a 28-pixel DejaVu Sans Mono is chosen, no message box appears, the cell width grows past the narrow one, and the frequency pane's width follows panelWidth. I'll also make sure every GUI test file still builds and links with the inline Backend() from one header.